The picture-writing code still carries a one-off helper for writing a single picture that nothing appears to use, next to the batch writer that callers actually rely on. Drop the dead path so there is one way to write pictures, with no change in behaviour.

Today `WritePicture` builds its own `PngScratch` and byte buffer and calls `EncodeAndWrite` with a null third argument. It catches `std::exception` and returns `e.what()` as the error string. `WritePictures` covers the same job for a list of `PictureJob`s across threads and reports `PictureFailure`s. The leaf-picture path in the analysis run goes through `WriteLeafPictures` and `NoteFailures`, which is the failure-list style. So the single-picture helper is probably dead. It also duplicates the encode-and-catch logic with a different way of reporting errors, which is easy to let drift.

I could keep it as a thin wrapper that hands one job to `WritePictures`. But with no caller, that only keeps surface area alive. Instead I will delete it and its declaration in the header. Before that I need to grep the project, tests and tools for any remaining caller. The build is the main check. Existing tests of `WritePictures` should still pass, including a single-job batch and a job that fails to encode or write.